Several fuzz harnesses each carry their own copy of the same helper, which loads the shipped catalogue JSON once and checks that it reads. The discovery fuzzer calls its copy `catalogue()`, and the others call theirs `fixedCatalogue()`. When the load path or the check changes, every copy has to be edited by hand. I want one shared loader used by all harnesses, so they stay consistent and adding a new harness is simpler.

Right now this discovery fuzzer defines a file-local `catalogue()` in an anonymous namespace. It holds a function-local static that calls `loadJson` on `offline-model/catalogue/tarn.json` through `tarn::fuzz::sourceFile` and asserts "catalogue reads" with `check`. The fuzzer warms it up in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it copies it into `named` to try `overrideInitial` on the instance name, and otherwise passes the pristine copy to `DeviceState`. At least two other harnesses carry the same lambda word for word under the name `fixedCatalogue`. I plan to move that body into a shared `fuzzmodel.h` as `tarn::fuzz::fixedCatalogue` and pull it in here with a using-declaration. That way the call sites only change their name, and the other two files lose their copies the same way. I'll keep the shared version returning a const reference to a lazily built static, so each input still copies it before changing it and the cached catalogue stays untouched.

The shared definition must live in exactly one place, either a .cpp linked into every fuzzer or an inline function in the header. Probably the fuzz build files then need that source added to each target. The static has to stay lazy, because `check` can only run after the app setup in `LLVMFuzzerInitialize`. A quick run of each fuzzer on its existing corpus should show the behaviour is unchanged. A catalogue that fails to load should still trip "catalogue reads" at startup.